A CD rip from the command line leaves only the audio files. There is no record of how the disc was read: no read offset applied, no AccurateRip result, nothing to show that a track came out right or why one failed. Every rip should write a log next to its files, named after the album, such as "Unknown Artist - Unknown Album.log". The log should be written even when some tracks fail. It should not be printed as one of the produced files. Users also need a way to skip the AccurateRip lookup, `--no-accuraterip`, so a rip can run offline.

The CLI test for `--cd-input-only` rips a three-track test disc image in several ways: wav, mp3 with a read fault injected at 45, a single ogg track, a custom `%N %T` pattern, and mp3 with PATH pointing at an empty directory so the encoder cannot be found. For each case it lists the files in the out directory and compares them with `Produced`. When the exit code is 0, it also checks that stdout has one line per produced file. Both checks assume the out directory holds only audio files.

Once the job writes a rip log when it ends, every one of these cases gains one more file. The disc image has no metadata, so the log is probably named "Unknown Artist - Unknown Album.log". I add it to each expected list in the position where `QDir::Name` sorting puts it. "U" sorts after the digits of "02 音轨 02.wav" but before the CJK "音轨" names, so the log comes last in the pattern case and first everywhere else. The log is expected in the failing cases too: the read-fault case and the missing-encoder case that leaves "音轨 01.wav" behind. A log is most useful precisely when a track went wrong.

Stdout lists what was ripped, and the log is not a rip output, so the line count becomes `Produced.size() - 1`. That count is checked only for exit code 0, and every such case here includes the log, so a plain minus one is enough. The sibling JobCli test is different. Some of its cases fail on argument errors with nothing produced, so there the count has to depend on whether a `.log` entry is present.

The audit looks up the disc in the AccurateRip database on a thread of its own and holds the log until the database has answered. A test that reached the network would be slow, flaky and dependent on a service outside the test. I pass `--no-accuraterip` on every run instead of pointing the URL at a local fake. The lookup's own behaviour belongs in a dedicated test, and here I only care that the rip still finishes, the log appears, and the exit statuses and stderr lines ("02音轨 02: 读取CD信息时出错！" and the encoder failure) stay as they are.

Other tests that count outputs will trip over the extra file. The fixture whose `Files` helper lists a directory can drop `.log` names, since the log is another test's concern. The options window test should check that the per-drive read offset and the "write a rip log" box are stored on OK. This test should pin down three things: the log appears exactly once per job, in success and failure alike; it is not echoed on stdout when the rip succeeds; and turning off AccurateRip still lets the log be written.